Some GSM console replies are handled wrongly when they are long enough to cross the transaction's reply bound, or when "OK" merely ends a line of data. Today the signal test and the phone status refresh can read a value that the kept reply no longer holds, which is undefined behaviour. Also, any text containing "OK\r\n" counts as success. The signal picture and the switch buttons should stay as they are when the kept reply has no usable value. A command should count as accepted only when an actual OK result code comes back.

Right now `gsmQuerySignal` awaits a predicate that parses the reply with `GsmReplies::signalValue` and checks it against `signalPicture`. On a match it parses `query.reply()` a second time and dereferences both optionals without checking them. `Phone_Status` does the same with `GsmReplies::switchState` whenever `matchedIndex()` is 0. The await and the reply that is kept afterwards are probably not always the same bytes. When a reply runs past `AtTransaction::maximumReply`, the kept reply can lack the "+CSQ: " line that the await saw, and then `*` on an empty optional is undefined behaviour. Separately, `gsmCommandOk` and the switch flip in `gsmSwitchPressed` await the literal "OK\r\n". That matches anywhere in the stream, including a data line that happens to end in OK.

For the signal query I will put the two lookups into one local helper, `signalPictureOf`, which returns the picture or nullopt. The await uses it, and the final decision runs it again on the kept reply. The pixmap is set only when that second call yields a value. In `Phone_Status` I will compute the state as an optional, nullopt unless index 0 matched, and update `*query.state` and the button only when it holds a value. I could make the await and the reply agree inside the transaction, but that is a deeper change. Checking at the point of use is local and covers every way the two can diverge. For OK detection I will pass `&GsmReplies::holdsOk` as the awaited predicate instead of the literal. I still need to confirm that `holdsOk` really treats only a result-code line as OK.

There are edge cases. With a crossing reply, index 0 matches but no picture comes out, and `failed()` is false. The result is then silent: the old picture stays and no failure box appears. That seems right, because the device did answer. A real ERROR still reaches `gsmFailureBox`. In status, an unparsed reply leaves both the stored state and the button as they were. Other callers that await "OK\r\n", such as the message reading path, probably need the same predicate, so I should look for them.

The tests should pin down several things. A first CSQ reply sets the picture to sig100. A second reply, padded so that its OK lands beyond the bound, leaves sig100 in place with no message box. A CMGR reply whose last line ends in "OK" without being a result code leaves the read browser emptied rather than filled from a cut header.